The JSON scene export and the glTF-style export each spell the sphere node names "GBND" and "GELP" as literal strings. If those names drift apart from the ones the rest of the tool uses to find nodes, round trips quietly break. Both exporters should take these names from one shared definition, and their output should stay the same.

Right now WuxToJsonScene builds its node array by calling SphereNodeJson("GBND", …) for every BoundSphereNodes entry and SphereNodeJson("GELP", …) for every EllipsoidNodes entry. The other exporter's constructor does the same with its own literals. Other parts of the tool, such as model_diff, MappedFile and its header, are moving from magic numbers and tags ("GNFO", "GMAT", 19, 12, offset 8) to named constants, so these two node names are among the last hand-typed copies. I'll use kBoundSphereNodeName and kEllipsoidNodeName from collect/node_route.h. That header is probably where routing back from node names is decided, so the writer and the reader will agree by construction. I won't define local constants in each exporter, because that just moves the duplication.

The emitted strings must stay identical. A test should export a file that has both bounds and ellipsoids and check that the nodes are still named "GBND" and "GELP". It should also check that importing them routes correctly. I still need to confirm that node_route.h defines both names with those exact values.